The history log holds far too much memory on a large poll. When a poll produces a very large batch of lines, for example a million, the log copies them into its pending queue, builds the whole batch again as a single string, and then keeps yet another copy around as "the lines last written" so the monitor can report them. Memory use is several times the size of the data for no good reason. The file contents must not change: same bytes, same order, queued lines first, and writes still split at line ends. Lines that fail to write must still be queued for the next poll, and listeners must still be told which lines were appended.

Right now `HistoryLog::Append` first moves the incoming lines into `pending_`, so every poll copies them once, even when the write works at once. `Write`-side work is all inline: it sums the sizes, reserves a `batch` string, and appends each pending line plus CR LF, plus a leading CR LF when `needsBreak` says the file does not end in one. That is a second full copy. `WriteWholeLines` then cuts the batch into pieces of up to `WriteChunkBytes` that each end at a line feed, using `rfind`, or `find` when a single line is longer than the chunk. On success `pending_` is swapped into `lastWritten_`, which is a third copy that lives until the next poll, only so the monitor can emit `historyAppended`.

My plan is to stream the lines from where they already are through one small buffer. The buffer holds whole lines and goes out with `fwrite` before the next line would push it past `WriteChunkBytes`. That keeps the property the chunking exists for, that a kill inside a `write()` can only cut into one small write ending at a line end, without ever building the batch. I could instead keep the rfind-based splitter and just drop the copy into `pending_`. But that still needs the big batch string, and the splitter only exists because that string exists. A buffer filled line by line gives the same cut points for free. If a single line is longer than the chunk, the buffer flushes what it has and then takes the long line whole, which matches the old `find` fallback. Flushing an empty buffer writes zero bytes and counts as success, so an empty batch or a trailing flush costs nothing.

`Append` splits in two. A private `Write` opens the file, writes the queued lines and then the new ones, and handles failure the way the existing code does. `Append` returns early when both the queue and the new lines are empty. It appends the new lines to `pending_` only when `Write` fails, so the queue keeps the oldest lines first, and on success it clears `pending_` and `lastError_`. Whatever the existing failure path does with bytes already written stays as it is, and I need to recheck that it still fits now that the data goes out in more than one call. The comment on the chunk constant should also say why lines are no longer gathered.

`lastWritten_` and `LastWritten()` go away. In their place the header exposes `Pending()`, oldest first, and declares `Write` with a comment saying it writes the queued lines and then the new ones, or nothing at all. The monitor is what changes most. Before `LogChanges` it copies `log_.Pending()`, and only when `historyAppended` has a listener, so the common case pays nothing. On success it emits those queued lines followed by `state_.StatusList`. That relies on `StatusList` probably being exactly what `LogChanges` passes to `Append`, and I still need to check that in `LogChanges`. The emit now fires when either part is non-empty, which matches what the old check on `LastWritten()` allowed through.

One edge worth noting is the old branch that cleared `lastWritten_` when there was nothing to write. With no `lastWritten_`, that branch needs no counterpart. The early return still leaves `lastError_` untouched, as it did before.

Tests should check that the file bytes come out the same as before, including the leading CR LF when the file lacks a final line end, and that queued lines land before new ones. They should cover a line longer than `WriteChunkBytes` and a batch spanning many chunks. After a failed write, `PendingCount` and `Pending()` should hold old lines and then new ones, and a later success should clear them. Finally, `historyAppended` should carry queued lines followed by the poll's lines, and should not fire when both are empty.